A game file given on the command line is loaded at startup while the main window may still be growing to fill the screen. The load pulls pieces beyond the table's edges within reach, so they land on a smaller table than the one actually played on. The game should load only once the window has reached its final size.

Right now Timer1Timer loads CommandLineGame as soon as the timer fires. Separately, main schedules a 400 ms single shot that returns early if there is no screen or the form is not maximized, and otherwise sets the geometry to the screen's available area when the frame width is below nine tenths of it. The game load knows nothing about that growth, so a load can run against a table that is about to get bigger. I want one predicate that says whether the window is still growing to the screen, taking the maximized flag, the frame size and the available size. main uses it in place of its own maximized and width test, and the form uses it too, so the two places cannot drift apart.

The form gets a LoadCommandLineGame that retries every 100 ms while the table is not at its final size. The table counts as not final while ReSizeTimer is still active or the predicate reports growth. Retries stop after 30 tries, so a window manager that never maximizes still gets the game. With no screen, the table counts as final. The path is cleared before loading, so it is never loaded twice. A test should pin the predicate down: a maximized frame well short of the area counts as growing, and a frame that fills the area does not.